The platform-layer tests only build and run on POSIX systems. They call fork, waitpid, open/ftruncate, setenv/unsetenv, read /proc/self/exe, and hard-code POSIX results: '/' as the separator, a path starting with '/', a C-locale clock format, and exit code 255 for exitProcess(-1). Because of this, the Windows build of the platform layer has no tests at all. The same tests should run on both systems, with each system's expected values. Where a system really lacks a feature, such as double-byte bytes in environment values, the test should be skipped with a reason instead of failing.

Today several tests here talk to POSIX directly. The 5 GiB sparse-file check opens a raw descriptor and calls ftruncate. The exclusive-lock check forks and waits with waitpid. The environment and clock checks use setenv and unsetenv. The table-path check reads /proc/self/exe and expects a leading '/'. The exit check expects 255 for -1. None of this compiles on Windows, so the Windows implementation of the platform layer goes untested.

One option is to wrap each test body in #ifdef _WIN32 branches, but that would scatter two versions of every expectation through the file. I'd rather keep each test as a single sequence of steps. Two kinds of support carry the differences. The operations go into testing_support helpers: setEnvironment, unsetEnvironment, programPath, standardOutputOf, and a way to start a child process. The expected values go into a per-system platform_expectations namespace, aliased here as expected: kDirectorySeparator, kRealClockPattern, kExitCodeSeenForMinusOne, fixedTablePlace, and feature entries that carry a present flag and a missing_because reason. The error-text and command-path tests need the same treatment, so that namespace is shared across them.

The sparse file can use plain std::filesystem. I write an empty file, then call fs::resize_file with an error_code, and skip the test if the resize fails, just as the failed ftruncate did before.

The lock test is the tricky one. Windows has no fork, so the test binary has to start itself again with a role ("locker"). When testing_support::childRole() reports that role at the top of the test, the body runs the child's part and ends through endChild(ok). A fresh process does not inherit the parent's File, so the old step of closing the copied handle goes away. The new cost is start-up time. A new process may take longer than the 300 ms sleep just to start, which would let the test pass without ever exercising the lock. So the child first creates "child-started", then asks for the lock. The parent waits for that file before sleeping, so the 300 ms counts from the lock request. After the parent closes its handle, child.wait() should return 0 and "locked-by-child" should exist.

For the environment test, the raw byte pair \x83\x65 may not survive a round trip on every system, for example where the environment is converted through a code page. I reorder the test. The plain value, the empty value and the unset checks run everywhere. After those, a skip guarded by kDoubleByteEnvironmentValues comes before the double-byte round trip, and the variable is unset before the skip so nothing leaks out. The clock test keeps its save-and-restore of LC_ALL through the new helpers. Its comment should say that on Windows the format comes from the user's regional settings, which is why the pattern comes from the expectations.

The table-path test compares against fixedTablePlace built from the program folder. It keeps the checks that there is no "..", "/./" or "//". In place of the leading '/', it asserts fs::path(fixed).is_absolute(), which covers drive-letter paths. Standard output is captured through standardOutputOf instead of gtest's CaptureStdout, probably because the platform layer's own writes need to be caught the same way on each system. The test still expects exactly the 12 bytes back, NUL and CR included. Finally, the -1 exit check takes its expected code from the expectations, since the code the shell sees depends on the system. The helper and expectation headers still need a look on each platform before any of this builds.